If a run in the GUI ends with an exception, for example a file too big to hold in memory or some other failure inside the engine, the run thread dies without any word in the log. The window may never get its controls back. Any early end should be written to the log, counted as a failure, and still let the window recover.

At present TRunThread::run builds a HandOverSink and assigns the result of runEngine to m_summary, then emits runTerminated. Nothing catches an exception thrown out of runEngine. If one escapes, runTerminated is never emitted, so the window never learns that the run is over. An exception leaving QThread::run probably terminates the whole program anyway. Allocation failures are one likely source. The engine may report some of those per file on its own, which a new engine test expects, but I cannot count on every failure being handled down there.

I want to catch std::exception around the runEngine call only. In the handler I emit a line to reportLines in the same "-= ... =-" style the log already uses, giving the exception's what() text. I increment m_summary.failures and then let runTerminated fire as it does on a normal end. I prefer this to adding checks inside the engine because it covers any std::exception thrown, not one known case. Building the message means allocating a std::string, which could itself fail under memory pressure. I accept that risk. A test should check that a run whose engine throws still emits runTerminated and reports a failure.